Graphs are drawn as hard-edged one-pixel lines, so steep or gently sloped curves look jagged and stair-stepped. Users want an option, shown in the Options dialog as a "Smooth curves" check box, that draws curves anti-aliased in all three graph modes. It should be off by default, be turned off by Defaults, and be remembered across runs. Nothing should be stored for a user who never turns it on. When it is off, the picture must be exactly what it is today, because existing output and tests depend on that exact raster.

Today each of PlotRectangular, PlotParametric and PlotPolar takes a colour and rasterises as it traces. The rectangular path samples one value per column, turns it into a row through RowOf and calls DrawSegment between neighbouring finite samples. The parametric and polar paths subdivide through Subdivide, SubdivideParametric and SubdividePolar, passing the colour down so the leaves can call DrawSegment. Tracing and drawing are fused, and the only coordinates that survive are rounded integer pixels. An anti-aliased line needs the sub-pixel position, so I can't bolt smoothing onto DrawSegment.

My plan is to separate the two. The plotters will hand segments of PlotPoint to a sink interface in its own header. PlotPoint moves there because both the plotter and any sink need it. The caller brackets each curve with BeginCurve and EndCurve. That lets a smooth sink accumulate coverage for a whole curve and blend it once, instead of blending every segment and darkening where segments of the same curve overlap. ExactLineSink just forwards to DrawSegment with the curve's colour. I'll keep the colour overloads as thin wrappers that build an ExactLineSink and call the sink overloads, so existing callers and the exact picture don't change. The alternative, a flag inside Plotter that switches the leaf drawing, would tangle the two rasters together. Blurring the finished exact raster would smear the axes and still look stepped.

The smooth sink needs unrounded pixel positions. I'll add UnroundedColumn and UnroundedRow with a pixel's centre at whole numbers. Columns saturate to the 32-bit range, and rows are limited to kRowClamp canvas heights, the same limit DrawSegment applies. NaN passes through untouched so the sink can skip it. kRowClamp therefore moves out of the implementation's anonymous namespace and becomes a public static constexpr on Plotter, so both sides share one value. The per-pixel coverage buffer lives on Plotter as coverageScratch and is reused between renders. Its rule is that it is all zero whenever no curve is being drawn.

There is one subtlety in the rectangular path. It currently reuses sampleX as scratch for the scaled rows, which overwrites the world x values. Now that each PlotPoint carries x and y to the sink, that reuse has to stop. I'll add a separate sampleScaled buffer and build each point from sampleX, sampleY, the column and sampleRow. The finite-neighbour rule stays as it is. A compile failure or a width of zero or less still hands over nothing.

Elsewhere, the graph renderer will split its per-mode loop into a tracing function that takes a sink. It tries a smooth sink when the style asks for it and falls back to the exact sink on bad_alloc, since the coverage buffer is the one large allocation. The options code needs the check box, the Defaults handling and the registry value "Smooth_Curves". That value is written only once the option has been used, and after that it follows the option.

Tests should pin down three things. The colour overloads must produce exactly the previous raster. Turning the option on must produce a different picture of the same curve. The dialog must show "Smooth curves" unchecked by default, the value must be stored as 1 once turned on and read back after a restart, Defaults with Cancel must keep the option on, and applying the default options must store 0. Unit checks on UnroundedColumn and UnroundedRow should cover NaN passing through and row saturation at the kRowClamp heights.